Restoring an archive to its stored absolute locations is refused whenever the way there passes through a link, even a link the user or the administrator made, such as a linked /home. Folders that can be entered but not listed cannot be opened at all. Renames that must not overwrite fail outright in sandboxes that refuse the no-replace rename. The replace check ignores sticky folders such as /tmp, so it can promise a replacement that will then fail. And a path ending in a separator is quietly treated as a file. Restores should work in all of these cases, and such paths should be turned down.

Today `Folder::Open` and `Folder::OpenChild` open folders with `O_RDONLY | O_DIRECTORY`. That needs read permission, so a folder the user may enter but not list cannot be walked through. The folder descriptor is only used as the base for the `*at` calls, so an `O_PATH` descriptor should do. I still need to check whether any `Folder` method lists entries or reads through `fd_`. Such a method would break on a path descriptor.

The reader walks stored paths element by element without following links and reports any link as unsafe. For a restore into a user-chosen destination that is right. For a restore to the stored drive-form locations, though, the path runs through the user's own file system, and a linked /home is ordinary there. I'll add an `OpenTrustedLink` on `Folder`. It first uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to confirm the entry is a link, then requires the link to be owned by uid 0 or by `geteuid()`, and only then opens it as a directory with following allowed. The reader uses it only when the place is a drive-form root. A link owned by anyone else still ends the walk as before. I'm not loosening `OpenChild` itself, because it still has to refuse links everywhere else.

`RenameAt` without replace calls `renameat2` with `RENAME_NOREPLACE` and falls back to a hard link only on `EINVAL`/`ENOSYS`. Some container filters answer `EPERM` or `EACCES` instead. I'll return on `EEXIST` at once. For `EPERM`/`EACCES` I'll check the target with `fstatat` and do a plain `renameat` only when it reports `ENOENT`; any other stat result or error refuses. `ReplacementFile::Commit` calls bare `rename` today, so it cannot honour "don't overwrite". It gets a `replace` parameter that defaults to true, so existing callers behave as before, and it goes through `RenameAt` with `AT_FDCWD`. The existing `lstat` of the target, which decides whether to sync first, stays as it is.

`CanReplaceFile` currently passes one `stat` buffer to both `lstat` and `StatHost`, so the owner of the entry itself is lost. It also strips trailing slashes only after checking the target, and a missing "file/" already passes at the `lstat` as a replaceable file. I'll keep the two results apart, `entry` from `lstat` and `target` from `StatHost`, and refuse any path with a trailing slash. The existing requirement that the target be a regular file, writable unless `readOnlyToo`, stays. The folder check still uses `access` with `W_OK | X_OK`, and now also stats the folder. If the folder has `S_ISVTX` set, replacement is allowed only for root, the owner of the entry, or the owner of the folder. Otherwise the check would say yes and the rename would then fail. `ReplacementFile::Create` stops trimming slashes the same way. Previously "/" was rejected after trimming; a trailing separator now rejects it too. The header comment needs updating to say so.

Alongside this, the reader's extraction sync before its rename needs a look. If nothing else covers the crash-ordering guarantee once that sync is dropped, it has to stay. The segment pipeline also gains a deferred read, so an allocation failure while other segments are in flight retries the segment later instead of failing. I'll keep those changes separate in my head from the file-level ones.

Tests should pin down the following. Restoring in place through a link the user owns succeeds and writes through the link. The same archive with the link `lchown`ed to another uid is refused with code 54, leaves nothing behind, and is skipped when not running as root. `ReplacementFile::Create` on a trailing separator returns nullptr. `Commit(false)` fails and removes its temporary when a file has appeared at the path. In a sticky folder, `CanReplaceFile` is false for another user's file.